When this example is journalled, the journal's copy of the hole-pattern plate lacks the axis line that the circular pattern is built around. The line is attached to the plate only after earlier calls have already named the plate. As a result, a replay of the journal cannot rebuild the six-hole circular pattern. The plate's geometry needs to be complete before the journal first captures it.

Right now the example creates the plate with PlateWithHolePatterns. It then loops six times, once for each angle, and each pass produces an occurrence through calls that take the plate's holes and the result. Only after that loop does it create the axis line with BQ_LINE_create and attach it with BQ_PART_add_geoms, then reference it through CreateReference. The journal probably copies the plate the first time a call names it. That copy is taken during the loop, so it is missing the line, and the later CreateReference on axisLine points at geometry the copy does not have.

The fix is to build the axis and add it to the plate right after the plate exists, before any call names the plate. I don't want to re-add the line later or journal it separately, because moving the creation is simpler and the axis does not depend on the occurrences. The value-edits example needs the same reordering for its grid direction lines, and it also has to start and stop its own journal. A test should replay the journal and check that the circular pattern loads with the same result as the live run.